The benchmark tool only times opening and upgrading a database, the full balance recomputation, and the balance update of one deal. It leaves out the paths users feel every day: typing into the customer search, posting a voucher, and opening the Master Data screen. It also says nothing about how much memory the recomputation takes. When it runs against PostgreSQL as well, the two backends can only be compared by reading the two outputs by eye. It should cover these paths and show both backends side by side. The made-up business should also have realistic customer counts, so the search figures mean something.

Today Measure opens the database and takes a balance fingerprint. It then times RecomputeAllBalances with stale and with current balances, and times UpdateDealBalance on sampled deals. PrintFigure prints median, min, max and cpu for each job, and the stale recomputation is targeted at under 8 s at large. The application object is a QCoreApplication, so no widget can be built. The generator derives customers as deals / 2, so it never reaches the customer counts we want to test search against. That is why SizeProfile gains its own customers field, and the generator version goes up so that cached businesses get rebuilt.

For search, I'll fill a GridModel from CustomerSearch the way the screen does. I time three things separately because they behave differently: the first keystroke "a" with Active status, a set of longer typed prefixes (names, a phone-like "030…", a street), and the empty box with StatusFilter::All. The first two get the 50 ms and 30 ms targets. The empty box is printed without a target, since it returns every customer.

For memory, I read /proc/self/status. I reset the high-water mark by writing "5" to clear_refs just before each stale recomputation, then read VmHWM: right after it. I report the maximum against a 250 MB target, next to VmRSS: taken before the loop. This only works on Linux. MemoryMb returns -1 when the file can't be opened, so I print the peak only when the first sample is not negative. I also tighten the stale target to 5 s at large.

Posting a voucher means a CustAcc line through InsertWithNextKey plus UpdateDealBalance inside one Transaction. That's the real path, so I time that, not a bare insert. Every voucher gets the 'bench voucher' detail. Afterwards I delete those rows and recompute the touched deals, so the final fingerprint check still matches `expected`. Otherwise the closing warning would fire on every run.

Opening Master Data needs a QApplication and a Session that holds every right from AllRightKeys. Without that the screen probably hides parts of itself and the timing undercounts. I set QT_QPA_PLATFORM to offscreen unless the user already set it, so the tool still runs headless. Each run builds frmAdd, shows it and processes events. I also report how much resident memory grew while it opened.

For the comparison, PrintFigure records each median under the current backend, and RunSqlite and RunPostgres set that backend first. At the end PrintSideBySide matches figures by label, which is why I trim the padded label, and prints the PG/SQLite ratio. It prints "-" when the SQLite value is zero, and it prints nothing unless both backends produced figures. A test should pin down that the fingerprint is unchanged after the voucher cleanup. It should also check that labels match across the two backends, and that the peak line is skipped where /proc is missing.